The translation check walks every form and dialog and compares what the user actually sees against the translation tables. It never opens the platform's own message box, so that box's texts are not checked. Its caption may be left untranslated and its buttons, which Qt draws, can show strings the check never sees. I want the real box opened during the check, with its caption treated as data rather than translatable text.

The list of screens to inspect builds entries from a label, a form name, a lambda that opens the form and returns the texts seen, and an expected key and text. The questions entry goes through questionsPosees(), which probably records calls on a fake questions object instead of showing anything real. The platform message box is therefore only exercised through that fake, so its real widget, with Qt's own buttons, is never looked at.

I'll add an entry under the form name QMessageBox. Its lambda calls installRealQuestions(), then setQuestions(nullptr) so that ::questions() returns the real implementation. It registers onNextModal to capture textesVus(w) and close the modal, and calls platformMessage with Msg(160), MsgBox::YesNoCancel and a file name. Afterwards it restores the fake with setQuestions(questions.get()). The expected key and text stay empty because nothing specific is asserted. The point is that the harvested texts go through the same checks as every other form. If the modal never appears, vus stays empty, and the restore line still runs as long as nothing throws. I should check whether a RAII guard is needed for that. Also, the nested onNextModal callback captures vus by reference inside a lambda returned by value, and that works only if the modal runs synchronously.

The box's caption is set at run time from the caller's title, much like frmMsg and frmInputText, so "QMessageBox/Caption" goes into kData next to those. The QtQuestions.h include is needed for installRealQuestions. The test should show that the real box opens, closes on its own, and that its visible texts pass the check, caption excepted.